The link code still names its core types with a leading "T" prefix (TCommand, TBench, TRxState), and the receive state has a field with the same name as its own type. These names are hard to read and inconsistent with the rest of the project. The types should get plain descriptive names, with behaviour left exactly as it is.

In this file the command slot's member functions are defined under the name TCommand: Begin, AddByte, AddWord, Checksum and Send. The struct's own header comment already calls it "one command slot", and a bench keeps 256 of them indexed by code. So I'm renaming the struct to CommandSlot, the bench to BenchRecord and the receive state to RxState. The prefix tells the reader nothing, and a field like rx.RxState inside a type called TRxState is confusing. I'm not adding aliases for the old names, because that would keep both spellings alive.

This file only needs its definitions requalified. The bodies stay as they are: the start byte rule, the length clamp in AddByte and the checksum arithmetic. Other code has to move with it. The bench header is renamed to bench_record.h and every include of it updated, along with the decoder signatures, Link's locals and the tests, and RxState's field becomes Stage. The existing request-frame tests are the check: the known request bytes, sending nothing when the output buffer has no room, and the payload never passing the length byte. They should pass unchanged apart from the type names.